The GUI host hard-codes its own View menu entries for the VSM status log and error count, which duplicate the items the option adds through AddMenuItem. The host should show the option's menu items instead, with those two opening the host's own windows. A GUI test should verify that the option's items, such as Measure and Sample entries, actually appear in the menus.

Today BuildMenus adds "&VSM Status Log" and "&Error Count" under View, and SyncOptionMenus separately builds menus from the option's AddMenuItem entries. Each of those actions only sends CommandMessage to the option. So the option's "&View,&VSM Status Log" and "&View,VSM &Error Count" items would sit beside the host's own copies and open nothing visible, because the windows live in this host. I plan to drop the hard-coded entries and, in SyncOptionMenus, map those two exact texts to logWindow_ and errorWindow_. Their actions then send the command and also show and raise the window. The string match is brittle, but it keeps the option as the single source of menu items.

To test this headlessly, I'll add a const OptionMenuTexts to MainWindow. It returns the tracked option actions as "Top/Item" with ampersands stripped. The run prints each one as a "menu ..." line after RefreshViews. The GuiHostTest then checks for "menu Measure/VSM Measure..." and "menu Sample/VSM Install/Remove...".